A project saved with more than two outputs, reloaded in a host that never opens the plug-in's editor, plays only stereo. Its surround and centre outputs stay silent. The saved output configuration should take effect on reload, with or without the editor, so headless or automated sessions sound as saved.

Today applyOutputConfiguration runs only from the editor's idle. A host that loads a chunk, sets a program or speakers and resumes, but never opens the editor window, never gets the new output layout. The saved five-output setting is restored as a parameter but never applied. AudioEffectX::dispatcher goes straight into its switch. I'll move that switch into a private dispatchOpcode and have dispatcher call it. After effSetProgram, effSetChunk, effMainsChanged or effSetSpeakerArrangement, dispatcher calls a new virtual stateChanged hook, which is empty by default. That keeps the base class generic, rather than hard-coding EffectVST behaviour into each case. EffectVST overrides the hook and applies the configuration only when there is no editor or it is not open. While the window is open, idle already handles it. applyOutputConfiguration takes arrangementLock, so it must stay off the audio thread, and the thread notes in the header need updating.

Tests should reload a bank saved with parameter 45 set and check that outputs 2–4 carry energy without the editor being opened. It is also worth pinning down that every declared output is written every block, even when the host passes a null buffer for a used output.